The keyed-file open tests reach into SQLite by hand: raw handles opened and closed manually, prepared statements stepped and finalized inline, page offsets worked out from page size arithmetic, and files built row by row with ad hoc loops and hand-joined paths. The same patterns are repeated across the other record-file test suites. This is noisy, easy to get wrong, and a failed assertion can leave a connection open for the rest of the test. I want these tests to read as what they check, sharing common helpers with the other suites. What each test verifies must not change.

Today the open tests include sqlite3.h and sqlite_statement.h directly. The WAL test opens a second connection with sqlite3_open, puts it in WAL mode with an open read transaction through sqlite3_exec, and closes it with sqlite3_close after the inner block. It then reopens the file and steps a prepared "PRAGMA journal_mode" to compare the text with "delete". The integrity-check test's smash_root_of opens its own handle, looks up the index's rootpage from sqlite_master and "PRAGMA page_size" through a Statement, and seeks to (page - 1) * page_size. The damaged-file tests build their source file by filling a vector of 2000 or 200 "registro" rows, passing it to CreateWith, and closing. They make paths with dir_ / name and write files with std::ofstream.

The real problem is lifetime. In the WAL test, if one of the ASSERT_EQs after sqlite3_open fails, the test returns early and sqlite3_close never runs. The same happens in the journal-mode check. A leaked handle keeps locks or a WAL on the file and can confuse later steps or teardown. Apart from that, each test spends more lines driving SQLite than stating what it checks, and the keyed-process, write-group and pass-marks suites repeat the same code.

So I'll use the shared test helpers that the other suites are moving to. test::SqlFile is a scoped connection. Its Exec returns the error text, empty on success, so each call site asserts against "". Its Text returns the first value of a query, and RootPageOffset(index) gives the byte offset of an index's root page. test::CreateWithRecords(path_, n) builds a file with n records and returns the close result. runtime::test::WriteWholeFile writes the garbage and empty files, and the fixture's folder_ (with In and path()) names files in place of dir_. I prefer this to keeping Statement in the test, because the point is that no test should hold a raw handle at all.

A few details need care. In the WAL test I move the second connection inside the inner scope, so it is still open while Table::Open is refused with kAccessDenied and closes at the end of the block, before the reopen that should succeed. In smash_root_of I assert that the offset is greater than zero. A missing index must fail loudly rather than scribble over the database header at offset 0. In the one-byte-short test, Table t now has to be declared after the file is built, since building no longer goes through it. The size is still read only after the helper has closed the file. The "row missing from an index" case used the fixture's Sql; I switch it to an Exec whose result is asserted empty, matching the pass-marks suite.

Other places need a look. keyed_file_fixture.h probably has to expose folder_ in place of dir_. Any remaining users of dir_, CreateWith's vector form, or Sql in this file need checking, and the symlink test builds its target from folder_.path(). test_sql.h and the runtime test_support header must provide what I call here, and sqlite3.h and <vector> can then go from the includes.

No new test is needed, since this rewrites the tests themselves. What must hold is that every expectation stays the same. That means kFileSystemError and the exact "está dañado: mide … bytes" detail for damaged files, kAccessDenied with "WAL" and the path in the detail, journal mode back to "delete" with no -wal file left, Amounts()[0] equal to 9, and the integrity messages such as "btreeInitPage() returns error code 11)". If those still pass, the helpers do what the inline code did.